Reducing every rule of a program against a set is written out by hand in several places: here in checkModular, and again in a helper used by the reduced-program builders. The copies can drift apart. One shared routine should serve both plain rule lists and lists of rule pointers, so the loop lives in one place and each caller keeps the same behaviour.

Right now checkModular sets up a REDUCEDRULE accumulator that points at reducedRules and reducedConstraints. It loops over rules, clears the accumulator before each call, and adds up reduceRule's result with exchangeRoles false. The builders in another file have their own template, reduceAll. It repeats the same loop with exchangeRoles hard-wired to true and a deref functor to handle pointer lists. I plan to put one reduceRules beside reduceRule, overloaded for std::vector<GROUNDRULE> and RULEPOINTERS and taking exchangeRoles as a parameter. I'll add a small ruleOf overload pair in the header in place of the functors. That's cleaner than making reduceAll public with its deref argument.

This call site becomes a single call to reduceRules with false. The `kept == 0` early return and the clearing of wholeSet stay as they are. The builders pass true, so reduceAll, byReference and byPointer can go. A test should pin down that checkModular's verdicts are unchanged and that clearing the accumulator for each rule still keeps one rule's reduction out of the next.